The tour screenshot test still runs the tour through the qzrun developer tool. It points qzrun at the compiled engine script and project inside the bundle's Resources folder and forces a GL size and a save folder. That means the test checks a path real players never take. The test should launch the tour the way users do, through quillane-player in headless mode on the Tour.app bundle. The same timeline should drive it, and each scene's picture should still match its reviewed reference within the small tolerance.

Right now the test clears a work folder and writes a timeline. It then runs kQzrun with engine64.luo and the Tour.gameproj out of kResources, passing --gl 480x320, --frames, --input and --save pointing at the work folder. After that it compares the screenshots against the references. The frame count is kFramesPerScene times two more than the number of scenes. I keep that count and the exit-status assertion as they are.

The player takes the whole bundle, so kResources becomes kBundle, the Tour.app directory, and kPlayer points at player/quillane-player. The player has no --save flag, so I keep its save store out of the user's real data by setting XDG_DATA_HOME to a data folder inside the work folder with env. I drop --gl, so headless mode has to settle the size itself. Screenshots no longer fall out of a save folder. The timeline's screenshot lines write them, and the player's timeline reader probably accepts a screenshot action with a path now, so I should check that writeTimeline emits paths the comparison reads back. I also need to check how the player resolves relative paths: Brickfall cds into its work folder, and this test does not.

I am moving Brickfall's test the same way, so the two stay consistent. Their expected output loses the "qzrun: external" lines that only qzrun printed. The test itself still has to prove that every scene's image exists at the expected path and stays within the per-pixel tolerance. Out.txt stays available for diagnosing a failed run.